Extending a curve or surface by a given length behaves differently depending on the part's absolute size. A by-length bridge (MakeBPatchOfCnToObj), or an extension at continuity 0 or 1, is refused whenever the length is under 0.001 in absolute units, so very small parts cannot be extended at all. The "tiny bridge" shortcut has the same absolute cut-off. With curvature continuity the added part is also not as long as asked once the end bends. Extensions should behave the same at every scale, and with curvature continuity the added arc should match the requested length.

Today BridgePatchByLength rejects any request with |length| below kShortestBridge (0.001) before it even checks the object. ExtensionByTinyBridge compares the bridge's mean control-polygon span across against that same bare 0.001. Both are fixed absolute numbers. A part scaled to 1e-6 therefore can never be extended, and a large part treats a bridge of real size as "tiny" only when it is below 0.001 units. The existing by-length bridge test even builds this in: it expects 0 when scale < 1e-3 and skips the rest. That is a units bug, not intended behaviour.

The fix for the threshold is to make it relative to the part. For the by-length refusal I compare against 0.001 times the control-point box diagonal of obj. The length the caller passes is a 3D length, also for a curve on a surface, so the 3D diagonal is the right yardstick. The tiny-bridge check is different. There the bridge of a curve on a surface lives in (u, v), so I need the diagonal of obj's control points in its own coordinates. That means 2D when dimension isn't 3, and all rows for a surface. I'll also move the refusal after the BsplineShapeSound and cont checks, so a bad object still reports kernel error -2 rather than silently returning 0. The header comments for MakeBPatchOfCnToObj, ExtensionByTinyBridge and the ExtendObject description need rewording to say "0.001 of obj's size".

The curvature-continuous path, ExtendObjectByLengthG2, picks the parameter step as dt = (b − a)/S · length. That is a linear guess from the span's measured length S. Extrapolating a bent end span does not add arc length in proportion to dt, so the result is off, and how far off depends on curvature. Rather than invent a closed form, I'll iterate. Extrapolate by dt, measure the added part, and scale dt by asked/measured. I stop when they agree to about 1e-6, capped at some number of rounds, and fail if it never settles. Since length grows smoothly and monotonically with dt, this converges in a few rounds. The existing extrapolate-then-fill code, with its transpose for v edges, gets pulled into a helper so each round can call it.

Measuring a surface needs a choice of which line across. I'll sample 2n+1 iso-curves along the edge and take the shortest arc. When the shortest is under a thousandth of the longest, the edge is collapsed, so I take the mean instead. This follows what the by-length bridges measure, so both paths mean the same thing by "length". Curves are measured directly with GetPartCurveLength over the added parameter range. Failure of any iso-curve returns a sentinel so the outer loop can give up cleanly.

For the edge cases: edges 0 and 3 sit at the parameter minimum, and edges 1 and 2 at the maximum. For v edges the iso-curves run the other way. Negative lengths keep going through fabs at the refusal, but the G2 loop's behaviour for those still needs a look.

Tests should update the old bridge test to expect 1 at every scale. A new test then sweeps scales from 1e-6 to 1e6. For a bent space cubic at both ends, and for surfaces whose height depends only on the across coordinate (so every line across has the same length), the G2 extension's added arc should match the request to 1e-5 relative. I'll measure with a fine polyline of its own, independent of the kernel's measure. At continuity 0 and 1 a reasonable length must succeed at every scale, and 1e-4 of that length must be refused.